When KALVORAN.COR does not wholly fit the configuration, it is thrown away today. One bad value or a changed motor count then costs every stored position, offset and crystal, and the operator has to start over. The program should keep every value that still fits and default only the rest. It should also keep a copy of the file and tell the operator what did not fit.

Today ReadCalibrationValues is all or nothing. It returns a misfit message, and ReadCorFile then logs a warning, moves the file aside and answers false, as if there were no file. I want a second reader in this header that returns per-value optionals, so each position, offset and crystal can be present or absent on its own. It should also return a list of misfits, empty when the file fits. Loosening the existing reader instead would blur the clear "fits or not" answer that the save and the fuzz target rely on.

The rules need care. Numbers come first and crystal names last, so a value on the wrong side of that split is dropped. A file written for another configuration can still be mapped when its value count is twice a motor count and its crystal count says how many of its motors were spectrometers. Then spectrometers and stage motors keep their own numbers. A count that cannot be shared out that way places no position at all. A crystal is used only where crystalFits accepts it for that spectrometer. The caller gets defaults, the middle of travel, for the gaps. A fuzz test should pin down that the vector sizes always equal motors and specs, and that no unfit crystal is ever returned.